The "Ghost Links" option in a network window's menu should show which links the current link search leaves out. Those links should appear as thin one-pixel lines in the filtered-link colour (palette entry 19) rather than vanish. This must hold everywhere the network is drawn: in the window, on paper, and in a saved picture plot. When the option is unticked, the failing links should not be drawn at all. Ticking it changes only the look, so it should not mark the network as changed. Yet a saved and reopened network, and any new view of it, should keep the setting.

The window draws a network through its link search: a link whose attribute values fall outside the active range is filtered out. With "Ghost Links" unticked, those links simply disappear. With it ticked, the user wants them kept faintly in view so the search result can be read against the whole network. I have to check each output path on its own: the painted window, the printer path driven from "PlotM", and the picture plot from "FileWMFPlot1". Each of these probably draws links through its own loop, so the option could easily reach one and miss the others. The setting also has to survive a save and reopen, and carry over to a window made by NewView.

The cleanest approach is for the flag to live with the network's display settings and for the shared link-drawing code to read it there. The alternative is to teach each output path separately, which is what drifts apart. The ghost pen should be palette 19 at width 1, whatever the zoom or the usual link width. On the window that gives a light grey of 191, 191, 191. The reason for a fixed one-pixel pen is that a ghost must never be mistaken for a real, selected link.

One subtlety is the dirty state. The "JPEG on Top" option clears View.Saved when toggled, but this one should leave it at 1: the option is "the look of the window only". It should still be written to the file when the user saves for another reason. I need to make sure the toggle does not route through whatever marks the network modified. I also need to make sure the save and load code carries the flag, and that a new view copies it from its network or from the window it came from.

The test builds a link class "Road" with one real attribute, "Lanes", and a search from 0 to 5. It adds two horizontal links, one with 3 lanes at world y 150 and one with 9 lanes at world y 250, so only the lower one fails. Before ticking, three checks hold. The window pixel on the failing link at (250, 250) is white. The plotted SVG, rendered at 320 by 220, has no non-white pixels in rows 159 to 161 between x 100 and 200; world 250 maps to row 160 once the ten-unit border is allowed for. The print job records no width-1 palette-19 line. After ticking "PaleLinksM", the action is checked and View.Saved is still 1. The window pixel is then ghost grey, the plot band holds more than 50 non-white pixels, and the print job has exactly one such line. Exactly one matters: the passing link must not be drawn thin as well.

Last, the test saves the network as ghost.dta, reopens it through OpenFiles, and checks that the failing link is ghost grey there. It checks the same in a fresh NewView. Together these pin down persistence and inheritance, alongside the drawing itself.